Looking up a volume by name only ignores ASCII case, so names that differ in the case of non-ASCII letters (accented or other scripts) are not found. The lookup should ignore case fully, and treat undecodable bytes the same way name decoding does.

Today `FindByName` runs two passes over the candidates: exact equality, then `EqualIgnoringAsciiCase`. Anything outside ASCII only matches exactly. I want the second pass to use a `NameMatcher` built from the decoded volume name, and to test each candidate's raw bytes against it. Decoding every candidate into a `QString` just to compare it is wasteful. So the matcher needs to walk the bytes one code point at a time. That walk has to agree exactly with `DecodeName`, or the matcher and the decoded text will disagree.

That is why I'm adding `NextNameCodePoint` next to `ValidUtf8Prefix`. A byte below 0x80 is taken as it is. Otherwise `Utf8SequenceLength` decides the length over the remaining bytes. A length of 0 means the byte starts no valid sequence. In that case it yields 0xDC00 plus the byte and advances by one, which is the same lone-surrogate convention `DecodeName` uses. For a valid sequence, it masks the lead byte with `0xFF >> (length + 1)` and folds in the six low bits of each continuation byte. Callers must only call it while `at` is below the size.

The fuzzer should pin down that `Matches` on the bytes equals `SameNameIgnoringCase` on the decoded candidate. It should cover invalid and truncated sequences.